The update check's download of the version information file can hang for a very long time when the site answers slowly or trickles bytes. Meanwhile the program's window looks frozen. The fetch should give up within a few seconds, the same as a failed download. While it waits, the window should keep painting and user input should be held until the check ends.

Today LeerInfoVersionWeb calls DescargarURL with only the size cap kVersionFileMaxBytes. The download handle is set up with a connect timeout and a low-speed limit of 1 byte per second over the silence time, which is probably 30 seconds by default. On top of that is a total timeout of 15 minutes. A server that sends one byte every fraction of a second never counts as silent, so a version file of at most 64 KiB can hold the check for up to that total timeout. I am giving the version fetch its own bounds of 8, 1, 0, which at most allow a few seconds. Any working line carries far more than 64 KiB in that time. I am also adding a DownloadWait that the download calls while it waits.

The wait parameter defaults to empty, so existing callers keep compiling without passing a wait function. The header now needs services/Download.h for DownloadBounds and DownloadWait. The caller on the update-check side passes a HeldInputWait stepper so the window repaints. A test should show that a trickling server is cut near the bound for both DescargarURL and DescargarFichero. The wait function should be called often, with no gap near half a second. A download that completes should return the same content with or without a wait function.